Converting host names and host text to their device (UTF-16) form is slow for the commonest case. Nearly every file name and text we meet is plain ASCII, yet each one goes through the full UTF-8 decoding path, and this adds up when a library of thousands of books is listed or looked up. Plain ASCII input should convert much faster, with exactly the same results as today. That includes names ending in a character that gets dropped, ".", "..", refused characters and controls. Callers holding a string view should also be able to convert host text without copying it into a string first.

Today `HostNameToDevice` and `HostTextToDevice` walk every byte through the general decoder: `ValidSequence` finds each UTF-8 sequence, and the name path applies its extra rules. Those rules are the special case for "." and "..", characters refused in a name, and whatever `DroppedAtEnd` strips from the end. For ASCII input most of that work changes nothing, because each byte becomes one unit of equal value. Both functions sit on the library's hot paths, alongside the case-twin marking, path hashing and title comparison that I am speeding up as well.

For host text the shortcut is simple. Text keeps controls and refused characters as they are, so all-ASCII input can be widened byte for byte. I will change `HostTextToDevice`, and `ValidSequence` with it, to take a `std::string_view`. That needs the matching change to the declaration in the header, and a check that callers still compile. Callers passing a `std::string` should convert implicitly.

Names are stricter. A byte can widen directly only if it is printable ASCII that `RefusedInName` accepts. I will precompute a 128-bit constexpr mask over 0x20–0x7F, so the per-byte check is a lookup rather than a call. Bytes at or above 0x80, and controls below 0x20, are outside the mask and fall through to the general path. The end of the name also matters. If the last byte is one `DroppedAtEnd` removes, the general path has to run. The exception is "." and "..", which are never names of their own; the fast path returns them unchanged. I still need to confirm that the general path really leaves those two as they are, and that empty input comes out empty on both paths.

A test should show that the fast and general paths agree. It should cover every printable ASCII character, alone and at the end of a longer name, since a dropped final character must still take the slow path. It should also cover ".", "..", the empty string, names containing refused characters, names with a byte above 0x7F, and host text holding controls.